Retenciones 2.0 validation never checks the seal or the certificate: Reten20101 and Reten20102 are marked not applied. A retention document altered after sealing, or one whose Certificado is not a real certificate, passes without a finding. The checks CFDI 4.0 already does for its seal and certificate should apply to Retenciones 2.0 too, so tampered or badly certified documents are reported.

The Retenciones 2.0 rules list Reten20101 and Reten20102 as kNotApplied, with a note that they are the verification exports' job. Rules40 already does both checks. It has a file-local CertificateReadable, preceded by an inline base64 alphabet check on Certificado, and a CheckSeal that calls VerifyDocumentSignature over options_.documentFile and counts SIGNATURE_ERROR, DECRYPT_ERROR and BAD_LENGTH_ERROR as a failed seal. Both restore the last-error text afterwards. I could copy all of that into the retention rules, but that would mean two copies of the save-and-restore dance. I'd rather move it into the shared rule helpers as EmbeddedCertificateReadable and SealFailsVerification, with a small wrapper that keeps the last error. Then CFDI 4.0 and Retenciones both call them, and the pki and verify includes move with them.

For Retenciones, the root start records whether there is a non-empty Sello and a non-empty Certificado. An unreadable certificate reports Reten20102 and clears the flag. At the root end the seal is verified only when there is a document file, a seal and a readable certificate, so an unsigned document gets no Reten20101 finding. A document the verifier cannot judge is not said to fail. Both statuses become kChecked. The test should pin down three things: the genuine sealed corpus file raises neither code, that file with MontoTotOperacion altered raises Reten20101, and a bogus Certificado in the base document raises Reten20102.